The plug-in's dialogs have no shared way to apply the standard font (Arial, 8 points, window-text colour, no style), to suspend and resume drawing during bulk updates, or to repaint a control tree including frames. Each form repeats this, causing flicker and inconsistent looks. Common control helpers are wanted.

The header currently covers device-name matching and report settings, and it knows nothing about VCL controls. Each form probably does its own font setup and redraw handling. To offer shared helpers I only need forward declarations of vcl::TControl, vcl::TFont and vcl::TWinControl. That keeps VCL headers out of this one, so callers that never touch controls do not pull them in. Pointers are enough for every signature. Drawing is switched off and on with WM_SETREDRAW 0 and 1, not with a lock on each form, so it works for any windowed control. BeginControlUpdate does nothing for nil or for a control without a window handle. EndControlUpdate likewise does nothing without a window. When it does act, it refreshes the whole tree so the skipped painting gets done.

RefreshControlTree repaints the control. For a windowed control it also repaints the frame, but only when the client area is smaller than the control. Then it recurses through the children in order. ClientSizeDiffers is exposed separately as that test, and it compares width or height. The existing forms' ad-hoc code still needs a look so it can move over to these helpers. Tests should cover a few things: the font values, the no-op paths for nil and for a control with no handle, the size comparison when only the width or only the height differs, and that children are visited in order.